The hit-level chart's vertical axis counts whole things, but when the largest count is small, its nice-number ticks can fall between integers. The result is fractional or repeated labels like 0.5 or 1.5. Count axes should start at 0, reach at least the largest count, and tick only on whole numbers.

TCheckCharts::ApplyHitLevels scales its vertical axis with ScaleValueAxis, the general routine. That routine picks a range from Min to at least Max on nice numbers and sets a label format from the tick step. For counts with a small maximum, those nice numbers can sit closer than one apart. The chart then shows ticks between whole counts, which is meaningless here. I want a count-specific variant that keeps ScaleValueAxis's behaviour whenever its step is already at least 1. Only when the step falls below 1 should it switch to one tick per count, from 0 to ceil(Max), with a floor of 1 so a zero count still has two ticks. Changing ScaleValueAxis itself would also affect real-valued axes, so I keep it separate and declare it next to it.

A nice-number step of 1 or more might still be fractional, like 2.5. The test should probably reveal whether that happens. The test should sweep the largest count from 0 to 40. For each value it should check that the minimum is 0, that the maximum is at least the count, and that there are at least two ticks. It should also check that the step is whole and at least 1, and that the label format is "%.0f".